Today the integrator's sending copies the declaration into the history tables before retsumm makes the summary. When the summary cannot be written, the declaration is recorded as sent without a usable summary. A summary that is not written whole should stop the sending, so nothing is recorded as sent.

Right now `sendWithChecks` runs retcheck, copies the declaration into the history tables, and only then runs retsumm under the next sending number. A failure in retsumm comes after the copy. So `SendingOutcome` carries `sent` true together with a `problem` string meaning "sent, but the summary could not be made". That leaves the history saying the declaration went out when the integrator has no complete summary. The other files now write through a whole-file writer that reports a numbered error, and the printer returns false when the write fails. That lets me treat a summary that is not written whole as a real failure.

I am reordering the steps to retcheck, then retsumm, then the history copy. A summary failure then ends the sending with `sent` false, and `text` says why, naming the file and the error. That makes `problem` pointless, so I am dropping it and updating the header comment to match. Every caller that reads `problem` needs a look. A test should block the summary's path, for example with a directory standing where the file goes. It should then expect `sent` false, no history rows, and no sending number consumed, if the number is only taken on success; that part still needs checking.